Several source, test, fuzz and benchmark files no longer match the project's formatter settings. Some lines run past the configured column limit. Some trailing comments and brace-initialised tables are aligned by hand in a way the formatter would rewrite. So running the formatter over the tree produces noise, and any format check fails on code nobody meant to touch. I want these files brought into exactly the formatter's output. Behaviour, messages and tables must stay byte-for-byte the same in meaning, so later changes show only real edits.

The key-handling file has five spots the formatter disagrees with. The trailing comments on the fields of EncryptionKey are padded one column further than the formatter aligns them. The kCiphers table of cipher names and padding flags has extra spaces between its columns. In HashPassphrase, the length check and the PKCS5_PBKDF2_HMAC call are broken across lines differently from how the formatter would lay out that condition. In ReadKeyBuffer, the QV_THROW about the cookie's magic value is too long for one line. In WriteKeyFile, the Allocate_ call for the temporary path is wrapped inside the static_cast rather than after the equals sign.

The cause is that these lines were written or edited without running the formatter, or after its settings changed. Each case is a plain layout difference, so the fix is to take the formatter's output as it is. I will not hand-tune the wrapping or argue for a different style. Hand-tuning would be undone the next time someone formats the file, and it would keep the check failing. Changing the formatter configuration to accept the current layout is the other option the code suggests. I reject it because the rest of the tree already follows the configuration.

The point I have to watch is that nothing but whitespace and line breaks moves. The kCiphers entries keep their order and values. A comment above the table says the type-to-cipher mapping is fixed for good, because key buffers do not record the cipher, so even a reorder slipped in here would be a real break. The error message in ReadKeyBuffer must keep its exact text. Only the argument moves to its own line, and the string itself is not split. The PBKDF2 condition keeps the length > INT_MAX short-circuit before the call. Moving the break point leaves the evaluation order of the || unchanged. The EncryptionKey fields keep their order and types, so the record's layout and its page accounting (span, locked) are unaffected.

Other files need the same treatment. In the compression code, PlainHeader's computation of the named and computed Adler-32 values is rewrapped, as are the allocation of the fast inflate state and the CheckObject signature. The key test's kPeers table is realigned, and the argument vector in OpensslEnc is laid out in the formatter's two-column style. Several long assertion calls in the tests and the fuzz target's EncryptionKeyFromBuffer call are rewrapped. The benchmark registrations are split into chained calls, one per line. In every case the tokens stay the same and only their placement changes.

It is also worth checking whether any other files the formatter covers have the same drift, so that this is the last such sweep rather than one of several. That needs a run of the formatter over the whole tree, not just the files I already know about.

No new test is needed because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged. That covers the OpenSSL command comparison for every cipher, the compression round trips and corrupt-stream cases, and the fuzz target. A format check over these files should then report no differences. Ideally the object code for the library sources comes out identical, which would confirm the edit is whitespace only.